Several test files each decide in their own way whether the build runs under a sanitizer. Some only look at the GCC macros, so a clang sanitizer build can run tests that are meant to be skipped. The tests should share one answer to "is this a sanitizer build?" that covers both compilers.

In this test, under_an_address_space_limit_every_download_finishes skips itself behind a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's names. Under clang the same skip probably never fires, and the test then runs with a sanitizer allocator that ends the program when memory runs out. One other test file already adds clang's __has_feature checks, but the process heap test and the close-while-loading test carry only the GCC form. Fixing each file separately would keep that drift going. So I want one shared support header that exposes a constant, zelko::test::sanitized, which I include everywhere and test with an ordinary if.

A plain if also keeps the skipped body compiled in every build, so it cannot rot unseen. The skip message stays the same. In the other files, the private sanitized() helper and the ZELKO_TEST_SANITIZED macros have to go, and the guarded EXPECT_LT timing check becomes a runtime if. A sanitizer build under clang should now skip this test, and a plain build should still run it.